When only a few of a layer's mesh combinators change in a step, the combinator updates the patch by adding differences instead of summing every entry again. The decision to sum again in full is taken for the whole patch, so a huge value passing through one coordinate goes unnoticed when another coordinate already holds a value just as large. That coordinate is left with the wrong result, for example 1 + 1e8 - 1e8 giving 0. Every value of the patch should stay within a stated bound of the full float sum of its entries, however many steps play, including after overflow.

Today, Step counts the changed entries of each layer. When fewer than half of them changed, it patches the output by differences. It then judges the accumulated error with a single figure per layer, built from the largest magnitude in the output patch, and sums in full once what the layer went through exceeds MAX_DIFFERENCE_RATIO (2) times that. Recompute does the full sum in entry order.

The flaw is that the figure belongs to the whole patch. If x1 holds 1e8, then a 1e8 that enters and leaves x0 never looks large next to it. x0 is left holding 0 where the full sum says 1. The same masking hides slow drift in small values that sit beside large ones. Nothing bounds a single value's error against its own scale.

I want the bookkeeping per value. LayerOperator gets a passed array of PATCH_FLOATS floats, zeroed by Recompute. A new PatchByDifferences adds, for each changed entry and each value, the magnitudes the difference touches: the output, the new entry value and the old one. Each of those roundings costs at most 2^-23 of them. Afterwards, each value whose passed total is not within DIFFERENCE_BUDGET (16) times what it holds now is summed again by SumValue, which adds the entries in entry order exactly as the full sum does and resets that value's budget. "What it holds" is the larger of the output's magnitude and the largest current magnitude of an entry moved this step. Both are at most the sum of the entries' magnitudes, so the bound works out to (2(n - 1) + 16(n + 1)) units of 2^-24 of that sum, or 158 for eight entries. I considered always summing in full, but that gives up the point of patching by differences. A tighter ratio on the whole patch still lets one coordinate mask another. Compensated summation would not make the result match the plain float sum that Recompute produces.

For edge cases, the comparison is written negated so that a budget that overflowed to infinity or NaN still triggers a sum. I also resum any value whose output is not finite, so a value that overflowed stays summed in full until the huge entries leave and it comes back. Values that cancel (1e8 and -1e8 in one coordinate) must come back exactly. The layer-level switch on changed count stays as it is. The header also needs array and the MMeshUtils include, and the source needs algorithm for std::max.

The tests must compare each value of the applied patch with an independent float sum of the entries in entry order. The measure is in units of 2^-24 times the sum of the entries' magnitudes at that value, with a tolerance of 160, just above the 158 bound. The test mirrors the combinator's blending: the value is clamped to the range, split into mesh index and fraction, and returns the mesh itself when the fraction is 0. Values that are exactly equal are skipped, so infinities that match pass. NaN units count as worst.

One test uses five combinators between a zero mesh and a sparse mesh, moved one at a time. It covers 1e8 and 3e38 passing x0 beside an equal value in x1, a double 3e38 that overflows and then leaves, and cancelling entries in y7. A second test plays 20000 seeded random moves. It runs over eight ordinary combinators, and separately over three layers that share variables, with mixed scales, negated twins and one huge value per coordinate, so that some steps move many entries. It checks every layer after every move and reports the worst move, layer and value.